Stored numbers show up as text in many windows, such as the till, the loan search, the cash float and the course sheet. Each window picks its own conversion: a local helper, a shared one, or a direct 15-digit call. They should all render these values through one common rule, so the output stays consistent and can be changed in one place.

In this file, the sheet-loading routine RempliCaisseFiche fills TextRabais with the stored discount, or "0" when it is null. It also adds each line's department type to DetailTypeRayon. Both go through CaisseFormat::nombre. Elsewhere the same idea is written in other ways. Some places call QString::number(v, 'g', 15) inline, and FicheCours keeps a private nombre() with the comment "no blanks, up to 15 digits". The formatting is duplicated, and it is hard to be sure every window prints the same way.

I want every call site to use the shared TexteNombre with the FormesNombre::Quinze form, which probably matches the current 15-significant-digit output. I will not widen CaisseFormat::nombre, even though RecherchePret uses it too. The null checks stay as they are: "0" for the discount and an empty string for the type. I also need to update AjouteLigne, ChercheArticleStock, Command2_Click, FondCaisse, FicheMontage and RecherchePret the same way, and drop FicheCours's local helper. A test should pin that values like 12.5, 0, negatives and long fractions render the same as before.